A MIDI port name containing a control character, such as a NUL, tab or escape, keeps that character in the mapping file name. Windows refuses such names, so that device's mapping can never be saved, and a NUL cuts the path short. Mapping and device-settings file names should leave control characters out.

Today IsForbiddenInFileName drops only a fixed set of punctuation (slash, backslash and the others in its switch). The device-settings FileNameOf does the same with its kForbidden string. Bytes below 0x20 pass through both. A name like "Pad\x01\t..." yields a file name Windows rejects, so SaveMappingFile fails every time. An embedded NUL also probably truncates the path wherever it becomes a C string.

Listing every control character in the switch or in kForbidden would be noisy. Instead I add a range check for anything below 0x20. I compare through unsigned char, because plain char may be signed, and then UTF-8 bytes like \xC3\xA9 would count as negative and be dropped. DEL (0x7F) is at or above 0x20, so it stays, and Windows accepts it. Both helpers must change together so the two file names stay consistent, and the FileNameOf comment needs updating. The mapping test pins the exact path "Pad\x7F_2.dat" for a name with \x01, tab, \x1F, DEL and a NUL, and checks that saving succeeds and creates the file. The settings test covers a tab, escape and NUL.